Copying checked fonts to a folder has three rough edges in the font copy support code. The free-space figure is computed in signed 64-bit arithmetic from the volume's block size and available block count, so an absurdly large report could wrap into a wrong value. The read-only check on the destination sits apart from the copy routine itself. Reading a font's listed family needs a FreeType library object that every caller must create and keep alive. Free space should never be reported as wrong or negative, read-only targets should still be refused, and family lookup should be a plain per-path call.

Today `UsableDiskSpace` casts `f_frsize` (or `f_bsize`) and `f_bavail` to qint64 and returns `(available - 1) * block` when more than one block is free. Nothing stops that product from overflowing. I want to move the arithmetic into a small function, `UsableBytes(blockSize, availableBlocks)`, that works in unsigned 64-bit. It returns 0 for zero or one available block. It clamps to the qint64 maximum when `blocks > most / blockSize`. The `blockSize != 0` guard avoids dividing by zero, and a zero block size gives 0. Because it is a pure function, a test can pin these bounds down directly: 0 and 1 blocks, a zero block size, an ordinary case, and values whose product would wrap and must give exactly the qint64 maximum.

`isReadOnlyFile` stats the destination and treats a file with no write bits as read-only. `CopyFontFile` throws `Err::PermissionDenied` on that. The same refusal now lives in `copyFile`, which rejects a target that fails `access(W_OK)` or has no write permission bits. That covers root, for whom a rename would otherwise replace the file. So I drop `isReadOnlyFile` and the check in `CopyFontFile`. The refusal then surfaces as `Err::PathFileAccessError` with a read-only message, no longer as `PermissionDenied`. `CopyFontFile` also takes its free-space source as a parameter, and frmMain passes `UsableDiskSpace`, so the prompt loop can be tested with a fake.

For families, `ListedFamilyReader` wraps a `FreeTypeLibrary`, opens a `ScalableFontFile` and calls `readSfntNames`. Callers build a reader and wrap `Family` in a lambda. A free function `ListedFamily(path)` built on `readSfntNamesOfFile` needs no library state. It returns an empty string when the names cannot be read, as before when the library or font failed. It can be passed straight to `BuildFontFileTable`, which the benchmark and frmMain will do. The header declarations need updating, and I still need to check for any other users of the reader or of `isReadOnlyFile`.